When the Alt+1 transform runs on part of an entry, the end-to-end test accepts either "inserted" or "pasted". That hides which path actually ran. The entry exposes its selection on the accessibility bus, so the answer should go in through that path and leave the clipboard alone. The no-server test only checks that some error line appears. It should also pin down the exact message the user is shown.

The selection test in the SelectionTransform suite currently passes if the outcome is either "inserted" or "pasted". That was tolerable while the two delivery paths were treated as interchangeable. They are not interchangeable now. A selection read through accessibility sends the answer to the field's element. A selection copied with Ctrl+C has the clipboard put back and the answer pasted over the selection, so it is not inserted at the caret beside it. The test entry sits on the accessibility bus, so "inserted" is the only correct outcome. I'll assert that alone. The failure message will say why and still print the transcript. The checks on the field text and on the sentinel clipboard stay as they are.

In the no-model-server test, a non-empty check on "KIVO error " lines would pass with any wording, or with several errors. I'll compare the whole vector against the single line "KIVO error The on-device model is unavailable.". That pins down both the count and the text the user sees. The existing checks for exactly one Basso sound and an unchanged field stay. The unit tests probably need matching updates for restores and the copied outcome.